When a command floods the terminal with output, for example hundreds of thousands of lines, the window freezes until every line has been put into the text view. Then most of those lines scroll off again at once, because scrollback keeps only a limited number of lines. The terminal should stay responsive during heavy output. It should show the newest output and not spend time putting in text that will be dropped right away. Typing, reading the current command, clearing, and echoing local text must still see the output in the right order.

Today appendOutput hands each parsed AnsiText straight to insertAtEnd. That inserts it into the document inside one edit block and then trims scrollback. A fast producer therefore makes the view do all of its document work on the GUI thread, piece by piece, with no chance for the event loop to run. Text that trimScrollback will delete a moment later is still laid out in full. The cost grows with total output, not with what can be kept.

I want output to go into a pending buffer first. That is a TerminalOutputBuffer bounded to m_maxLines, so whatever newer output pushes past the limit never reaches the document. A zero-delay single-shot timer then feeds it in chunks of 5000 lines per turn. A guard flag keeps one timer outstanding at a time, and feedSome reschedules while anything remains. I prefer this to inserting straight away and trimming harder, which the existing trimScrollback path might suggest. Trimming after the fact still pays for the insertion. Buffering drops the text before it costs anything. When a single chunk holds at least m_maxLines newlines, everything already shown would scroll away anyway. In that case insertAtEnd clears the document and resets m_commandStart before it inserts, rather than inserting and then trimming.

Ordering is the main edge case. appendText echoes local text, clearText wipes the view, and currentCommand and replaceCurrentCommand read or edit from commandStart. Each of these has to flush pending output first. Otherwise an echo could land before earlier output, a clear could be followed by stale lines, or the command would be read against a document that is still missing output. setMaximumLineCount flushes as well, then rebuilds m_pending with the new line limit, so the buffer and the view agree on the cap. The byte limit is set to max/2, which I read as effectively unbounded. The header needs the new members and the include of <limits>. The timer lambda captures this with the view as context, so it will not fire after the view is gone. I still need to look at whether appendPrompt should flush too.

Tests should pin down several things. Output appears only after the event loop runs. A flood larger than the line limit leaves only the last lines and stays within m_maxLines. Echoed text and currentCommand see output in order even when they are called before the timer fires. clearText leaves nothing behind. Lowering the maximum line count keeps the pending output consistent with the new cap.